When the puzzle file is edited while the game runs, pressing "start" rereads it, but the board can keep showing a puzzle the file no longer holds. If the collection shrinks, the current puzzle number can stay past its end, and the editor can then be opened on a puzzle that does not exist. After a reread, the board should show the puzzle the room names. That is the board's own puzzle when the file still has it, otherwise the one now at its number, and never a number past the end.

Today the "start" script calls LoadPuzzles and then StartOver, so a reread never reloads the board. In play mode, KeepPuzzleOnBoard looks for the board's puzzle by comparing all LinesPerPuzzle fields, hints included. When nothing matches, it leaves CurrentPuzzle as it was. That number can now exceed PuzzleCount. EditCurrentPuzzle only refuses numbers below 1, so F5 can enter edit mode on a missing puzzle.

In play mode the board shows only the words and codes, so I match on those fields and drop the last one. A file that merely changes hints probably still holds the same puzzle. I'll pull the matching loop into a FindPuzzle helper that compares however many fields it is given. That lets edit mode keep passing all four fields, with the edit-start actions and hints swapped in. When no puzzle matches in play mode, CurrentPuzzle becomes min(CurrentPuzzle, PuzzleCount). On a successful reread outside edit mode, "start" calls LoadPuzzle(CurrentPuzzle) instead of StartOver, so the board really shows that puzzle. Edit mode, or a failed reload, still goes through StartOver. EditCurrentPuzzle should check HasPuzzle rather than only the lower bound.

The room test should cover a reread that adds a puzzle and renumbers, where the board follows the puzzle now named. It should also cover shrinking the file to one puzzle, where the board shows that puzzle and F5 followed by Escape toggles edit mode cleanly. A core test should check that a puzzle gone from a one-puzzle file leaves CurrentPuzzle at 1. It should also check that editing number 2 afterwards does not enter edit mode.